When the browser window saves a local file, such as a backup with its pictures encoded in Base64, the call carries the whole file in its body. Today the browser bridge accepts at most 4 MiB per command, the same body limit the LAN server uses, so any real backup fails with "Appel trop volumineux… (4 Mio au plus par commande)". Calls from the application's own page should be able to carry much larger files, up to a still-bounded size. The refusal message should state the new limit. Other requests should not make the host keep a large body in memory.

Right now `invoquer` refuses a call when `requete.longueur_contenu >= lan::kTailleMaxCorps`. That limit belongs to the shared HTTP reader, which stops reading at it. The bridge has no ceiling of its own, so a save call is capped at the LAN's 4 MiB. The bridge has to own a bigger limit. That limit must reach the reader too, or a long body still arrives cut. So the bridge gets its own constant at 48 MiB. `invoquer` compares against it, keeping the `>=` so a body of exactly the limit is still refused, and the message text changes to say 48 Mio.

I could just pass 48 MiB to `ServeurHttp::lancer` and stop there. But then any request on the socket could make the accept thread reserve that much memory before `repondre` ever refuses it. The reader already accepts a per-request body budget. So I add a `budget_corps` method that returns the full limit only for a request to `kCheminInvoke` whose Host is exactly the loopback address and port and whose cookie is valid. Everything else gets 0: a wrong Host, a missing cookie, a cookie with the wrong value, or another path such as a POST to index.html. Those requests are refused or served without their body anyway. To avoid duplicating the Host check, I pull it out of `repondre` into `hote_valide` and use it in both places.

The browser shell then launches the server with this budget callback and the new maximum. The server side needs to carry its maximum per connection instead of always using `kTailleMaxCorps`, which probably touches the header parser as well. Tests should pin down a few things: a 12 MiB call arrives whole over a real socket, an over-limit Content-Length gets the new message, and the budget is zero for each kind of foreign request.